Building the test suite with stricter compiler warnings produces diagnostics in several test files, and it fails outright wherever warnings are treated as errors. Table-driven loops over small lists of pairs and tuples trigger copy warnings. Expectation macros placed directly under a braceless `if` trigger ambiguous-else warnings. The tests should compile cleanly under those flags while checking exactly what they check today, so that real warnings are not lost among test noise.

Several tests iterate an inline brace list with `const auto [a, b, ...]`. Each pair or tuple element is therefore copied into the structured binding on every pass, and clang reports this as a range-loop copy. Examples are `AddMeasureTakesThePreviousTempoOrTheTempoBox`, `MeasureOneCannotBeDeleted` and the wizard tempo test. Binding with `const auto &` avoids the copy. It is also fine for lifetime, because the initializer list's backing array lives for the whole range-for. The elements are ints and a string literal pointer, so nothing in the loop bodies changes meaning. I considered turning off the warning, but that would hide real copies elsewhere, so fixing each use site is better.

The second warning comes from `if (...) EXPECT_EQ(...)` and `if (...) EXPECT_NE(...)` written without braces. The gtest assertion macros probably expand to an if/else internally, so the compiler warns about a dangling else. Braces around the single statement make the nesting explicit, and the assertion still runs only for the matching elements. That means notes in measure 3 in `DeleteMeasureRemovesItsContentAndRenumbers`, and measure-3 entries in the paste test. I still need to look over the other test files for the same two patterns. No new test is needed: success here means a warning-free build and the existing expectations still passing unchanged.